The recording window is a test helper, yet it lives among the engine sources. Tests should get it from the test tree. The play-by-play log test's probe window also needs to keep working as the window interface changes to panel drawing.

This test includes the recording window from game/engine, alongside the real engine headers. The window interface is being reshaped: panel state now lives on the Game, and the window receives DrawPanels calls with a PanelOperation instead of separate calls such as HideOptionsFrame. A test-only fake does not belong next to that interface, so I am moving it beside the tests and including it by its local name here. The other test files also switch to the test tree's copy, some by its local name and some as engine/recording_window.h.

LogReadingWindow currently derives straight from WindowOps and overrides only ShowPlayResult. Once DrawPanels and the other operations reach it, a bare WindowOps subclass probably has to stub all of them. Deriving from RecordingWindow gives it sensible defaults, which is how the other probes, such as SeeSneak, are being written. The override itself stays the same. The test should still pin down that the log already holds the message when the label shows it.